In the sales ledger, a condition set in the query dialog on 销售金额 (sales amount) or 毛利润 (gross profit) does not test the figures the ledger shows. The ledger works out the amount and profit from the run's options, for example using the card-paid money when only card consumption is wanted. The condition, however, is tested against the raw view rows. Users who filter by amount or profit get rows, and totals, that do not match the numbers on screen. The filter should test the amount and profit exactly as this run shows them.

In LedgerResult, `money` and `profit` are expressions picked by the options, such as COALESCE(iJEKPaidMoney, 0) - COALESCE(Cost, 0) when CardConsumptionOnly is set. The detail part computes them in its SELECT list as iPaidMoney and Profit, directly over V_BillHZ, and appends `rowsWhere` to that same FROM. The summary parts read from `rows`, which is (SELECT * FROM V_BillHZ plus rowsWhere) H. A dialog condition inside rowsWhere therefore names iPaidMoney or Profit as columns of V_BillHZ, not as the option-dependent values the ledger displays. Whatever the view holds under those names, or probably an error if it holds none, is what gets filtered.

My fix is to build one derived table: L is V_BillHZ.* plus `money` AS iPaidMoney and `profit` AS Profit. Both the detail SELECT and `rows` read from L, and rowsWhere applies to L. That way the condition sees the same columns the ledger shows. The alternative is to rewrite the dialog's field names into the expressions through a field-to-SQL map, as the work-order and requisition screens do. But the expression here changes with each run's options, so one derived table is simpler and keeps detail and summary consistent. The detail list now just names iPaidMoney and Profit. Sums such as profitSum still use the `profit` expression over H, and that still works because the base columns come through V_BillHZ.*.

Two things need a look. First, if V_BillHZ already has an iPaidMoney or Profit column, L would carry a duplicate name, and the database may reject or misresolve it. Second, rowsWhere must not qualify columns with V_BillHZ, since inside L that name is no longer in scope. A test should run the ledger with CardConsumptionOnly and a 销售金额 condition, then check that both the detail rows and the summary rows are kept or dropped by the card-paid amount. It should do the same for 毛利润.